Export proposes to save the camera's configuration archive in the program directory, and Import's file dialog opens there too. That directory is the TFTP server's root, so any host may fetch what lands there, credentials included. Both dialogs should start in the user's documents folder instead.

Today the dialogs take the program (data) directory as their starting folder. The config lab tests expect the proposed export name and the Import pattern under data(). Since the TFTP server serves that folder, a user who accepts the default leaves the exported archive where it can be requested. I want a helper that finds the documents folder the way the XDG spec describes. First comes $XDG_DOCUMENTS_DIR, but only if it is absolute. Next is XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, and last the home folder. Any candidate before the home folder that is not an existing directory is passed over. Reading the file myself avoids spawning xdg-user-dir or pulling in a desktop library. I read it with a cap, since a real user-dirs file is a few lines.

I keep the parsing separate, taking text and home, so it can be tested without touching the filesystem. The edge cases are leading whitespace and spaces around '='. Backslash-escaped quotes must be handled. "$HOME" alone and "$HOME/..." expand, while "$HOMEWORK" and relative paths are rejected. An unclosed quote or a commented line counts for nothing. A longer key such as XDG_DOCUMENTS_DIRS must not match, and an empty home gives nothing for $HOME values. When the key appears more than once, the last line wins, as when a shell sources the file. Results are normalised without a trailing separator. The Export and Import dialog code then has to use this helper. The config lab fixture sets XDG_DOCUMENTS_DIR to its own folder and expects names there. Tests should also pin down the environment, then file, then home fallback order.